Every cached statement use copies the whole SQL text into the statement wrapper just so it can hand the prepared statement back later. Returning it then costs a second hash lookup on that same text. On hot query paths this is wasted work. The cache should return statements to where they came from without copying the key or looking it up again, and reuse behaviour should stay the same.

Today `Statement` keeps a `sql_` string copy as the cache key. `StatementCache::Take` does a `find` on `statements_`. `Give` then does `statements_[sql]` again to decide whether to store the statement or finalise it. Both the copy and the second lookup exist only to find the same map entry twice. I'll have `Take` do a single `try_emplace(sql, nullptr)` and hand back a pointer to the map element. `Statement` stores that pointer instead of the string, and `Give` writes through it directly. This depends on `statements_` keeping element addresses stable across later insertions. A node-based map such as `std::unordered_map` does that even when it rehashes, but I still need to confirm the declared type. `Clear` is the one operation that invalidates slots, so I'll document that no statement may be taken out when it runs.

There are some edge cases. A nested use of the same text still finds the slot emptied and prepares a second statement. Whichever statement comes back first fills the slot and the other is finalised. A failed prepare now leaves an entry holding null. `Clear` finalising null is harmless, and the pointer is never used because `cache_` is only set on success. Tests should check three things. Repeated use returns the identical handle. The nested case keeps exactly one cached statement. A prepare failure followed by `Clear` behaves cleanly.